The error-rate step of the result phase only runs as one block. The per-locus estimation can already be called on its own, but the state it depends on cannot be built without running the whole step and writing the ".ErrorRate" file. I want that preparation and set-up to be callable separately, so a single locus can be estimated or checked without the full run. The output of the full step must not change.

Right now `errorrateestimate` calls `prepare_configuration`, which is in the anonymous namespace. That function releases `locus2logl`, copies the best configuration into the current one and builds the cluster tables. It returns false when the estimation should not run. After the file header is written, four inline statements do the rest of the set-up: take `upper_limit()`, point `inferparentprt` at `btinferparent`, call `mark_unassigned_candidates()` and zero `fsscaleq`. `errorratelocus` is already declared publicly, but an outside caller cannot reproduce this state, so it cannot use it correctly. I will close the anonymous namespace around the preparation function, rename it `errorrateprepare` and reopen the namespace after it. I will also move the four set-up statements into `errorratesetup`, which returns the upper limit. Both get declarations and comments in the header. `errorrateestimate` then calls the two pieces in the same order as before: prepare before the screen message and the header write, set-up only when the run goes ahead. So its behaviour stays the same.

One catch: `fsscaleq` is set to 0 and never restored. That holds only because nothing scores families afterwards, and I will say so in a comment. Separately, `set_trial_rates` has to discard the two-allele genotype-frequency columns when they are allocated, so trial rates are not scored against stale columns. A test should check three things. Running prepare, then set-up, then `errorratelocus` for each locus should reproduce the full step's table. Prepare should return false when ERR is not above 0. Set-up should return 0.5 or 1 according to the rule for cluster parent counts.